The latency benchmarks no longer measure what the host really does with a large preview. For a big preview the D-Bus link now sends a sealed memory file instead of the packed byte arrays, and the host maps and checks that file. The in-process "apply" benchmark still unpacks byte arrays for every size, so its large-size figure describes a path the link never takes. I want the apply and wire benchmarks to follow the link's real choice for each size, so that their numbers can be compared with the real reply time again.

Today `LocalScene` computes the preview once and keeps `copies`, `lines` and `places` as packed `QByteArray`s. Its `apply()` always calls `model::makePreview` with those bytes. The link has changed since then. `DBusLink` now puts a large preview into a sealed memfd and sends it through `SetPreviewShared`, and the host maps that file rather than unpacking bytes. So for the large size, `BM_LatencyApply` times an unpack-and-convert that never runs in practice. The comments on `BM_LatencyWire` and `BM_LatencyApply` also describe only the byte-array path.

The fix is to make the scene mirror the link's decision. I'll use the same threshold, `host::DBusLink::kSharedPreviewBytes`, applied to the summed sizes of the three packed arrays, so the benchmark switches at exactly the size the link does and has no number of its own to drift. When the preview is at or over that size, a new `seal()` step in the constructor writes the three parts one after another into a memfd created with `MFD_ALLOW_SEALING`, then adds shrink, grow and write seals. I use plain `write()` as the link does; a mapping would fault once per page on its first write. Making the file belongs to the client, so it is done once, outside the clock. The timed `apply()` then calls `model::makePreviewShared` with the fd, the item counts (copies divided by 3, lines divided by 4) and the letters. Small previews keep the `makePreview` path unchanged.

Since the scene now owns a descriptor, it closes it in its destructor, and I delete copying so that two scenes never close the same fd. The benchmark has no way to report a failed write or seal, and a half-written file would make every later number meaningless. So a short write or a failing `fcntl` aborts the run. The file is sealed against writes, which means repeated calls to `apply()` all read the same data. I still need to check that `makePreviewShared` does not take ownership of the fd or move its offset in a way that breaks later iterations. It is called once per iteration with the same descriptor.

There is another reason to touch this file. `Preview::copies` is no longer something I can `reserve` on and `insert` into directly; it is probably the new `PreviewNumbers` type, which can hold either owned values or a mapping. `millionCopies()` therefore builds a plain `std::vector<double>` and moves it into `p->copies` at the end. The `pack` helper in the builders has gone in favour of `link.setPreview`. I should check that this benchmark's own `pack` still suits the bytes it compares against: little-endian doubles, laid out as the host reads them.

A test should confirm that both paths give the same preview for the same computed data: the same copy and line counts, letters and placements, whether it arrived through `makePreview` or `makePreviewShared`. It should also confirm that the size which crosses `kSharedPreviewBytes` really takes the shared path in both this scene and `DBusLink`, so the wire and apply benchmarks keep measuring the same thing.